The data-verify tool checks WAVE members only by parsing the RIFF headers itself. A member can pass that structural check yet still be read differently, or cut short, by the program's own WAVE reader. Verification should also confirm that the program's reader sees the same PCM format and delivers every frame the data chunk holds, and it should report a mismatch as a bad member.

Right now check_wave walks the bytes by hand. It pulls out channels, rate, bits and the data chunk size, and it rejects a member whose data size is zero or is not a multiple of the block size. After that it returns true. So "ok" means the headers look sane to this tool. It does not mean the game will decode the file. If the two parsers disagree on chunk layout, padding or extensions, nothing flags it. I want to run the real wave_file reader over the same bytes, through a memory_stream from view_of. I turn off mood acceptance with set_accept_mood(false), because only plain RIFF PCM counts here.

The reader has to open the stream and report is_riff. Its format_tag must be wave_tag_pcm, and its channels, sample_rate and bits_per_sample must match the values parsed by hand. Then I read int16 frames as stereo in a fixed buffer until the reader delivers nothing, and I count the frames. The count times block must equal data_size. The failure message names both frame counts, which makes a mismatch easy to diagnose. One point still needs a look: reading 8-bit or mono data as stereo int16 is probably fine, since read converts to the channel count and format asked for. A test should pin three cases: a good file passes, a file whose data chunk the reader truncates fails with the frame message, and a format disagreement fails with the format message.